Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases are squeezed onto one line. The code should read consistently, the formatter check should pass cleanly, and behaviour and signatures should stay exactly the same.

In this header, the declaration of `JsonLoadAndParser::PostUrl` puts `url` and `postData` on the line that opens the parameter list. That line runs past the column limit the rest of the tree now follows. `GetUrl` just above already puts one parameter per line, aligned under the opening parenthesis. So I will break `PostUrl` the same way: `url`, then `postData`, then `delegate`, each aligned. I will not re-wrap the whole signature after the return type. That would be a larger visual change, and it would make `PostUrl` look different from its neighbours in this class.

Only whitespace moves here. Parameter types, their order and the comments stay the same, so callers and the definitions in the implementation file are unaffected. The same reformatting has to go through the implementation file and the other affected sources, so the formatter reports no differences anywhere. To check it, the project should build without changes, the existing tests should pass as before, and a run of the formatter over the tree should report nothing left to change.